The trace end-to-end test for what stands at a socket's log name does not cover a directory left where a trim by renaming would put the old log. Such a leftover, non-empty directory must not stop trimming or relaying, and the test should prove it from the very first connection. While revising it, the cases that later take the log's name should run in a new order: link, then directory, then FIFO. The test must still show each connection relaying all its bytes.

WhatStandsAtASocketLogsNameStopsNoRelaying starts the agent and downloads kTotal bytes through socket 1. It checks that the log carries the expected name and stays within its limit. Then it walks three kinds that take the log's name in turn. Today the order is kFifo, kLink, kDirectory, and each next connection must relay everything. The test never puts anything at the place a trim by renaming would use. So a trim that fails, or stalls, when a directory already sits at "Trace/tmpflnm" goes unnoticed. I create "Trace/tmpflnm/inside" before the first download. The nested directory makes "tmpflnm" non-empty, so a plain remove of that path is not enough to clear it. The first download is large enough to force at least one trim, and its existing checks that the log stays within its limit and that all bytes arrive then pin down that the obstacle stops no trim. Placing it after StartAgent and before DownloadWhole probably matters, so the agent does not tidy it away at start-up.

I reorder the Kind enum and the loop to kLink, kDirectory, kFifo, so the FIFO case, with its held reader descriptor, runs last. SCOPED_TRACE still prints the kind, now with new numeric values. The header comment has to describe the new order. The logger's time-stamp caching changes alongside this. This test keeps exercising many entries over one trim, which probably makes it a useful guard for that rework too.